When the plotter draws straight to a target surface, the text comes out laid out slightly differently from the same page produced by replaying a recording. Glyph advances do not match, so line widths and text positions drift between the two paths. Both paths should give an identical page.

In begin(), the direct branch creates the target with createTarget, makes cr_ on it and translates by sheet_.y * kPointsPerInch. It sets no font options, so the context keeps the surface's defaults. The other branch draws into a cairo recording surface. A recording appears to lay glyphs out with hinted metrics, so advances snap to whole points. Drawing directly with unhinted metrics gives fractional advances, and that is why text shifts between the two ways of producing a page.

The smallest fix is to turn on CAIRO_HINT_METRICS_ON for cr_ in the direct branch only, through a font-options object that I set on the context and then destroy. I would rather not touch the recording branch, because its output is the reference I want to match. I still need to check whether later code resets font options on cr_. A test should render the same text both ways and compare glyph positions or the resulting page bytes.